The editor's tests still read and write one global application state. Settings such as the grid size, the sheet format and the pending-changes flag all live there. Because that state outlives a window, tests leak into each other unless they reset it by hand. It also hides what the editor really depends on. The wanted outcome is that the start-up tests check the sheet format on the design the editor is working on, and check the grid size on the editor's own state, with no shared global involved.

Right now the start-up tests take the sheet format from `appState().SheetFormat` and the grid size from `appState().GridSize`. The editor is being moved to receive an `AppState` and a `DesignDocument` through its constructor. Once that happens, the sheet format belongs to the document and no longer lives in the global. The fixture needs to hand out both objects it passed to the editor, through `state()` and `design()`. These tests then become plain reads from those two accessors.

The checks themselves do not change. Without a default template the label fills the canvas minus 120 twips. The metric grid step is 288, and `MillimetersFlag` is set. When a DEFAULT.fmt is present it supplies the format in inches and a label width of 5040. It must not bring crop marks or a column gap, and the grid keeps the locale step. I only change where each value is read, so the assertions should hold as before. If one breaks, that probably means the default-format read now lands on a document other than the one the editor shows. That is exactly the wiring these tests should pin down. The other fixtures, the grid, standard-format and print tests, need the same move. Writes to the sheet format should go through the document rather than by direct assignment. Probably the manual `appState() = AppState{}` reset between starts can be dropped once each start builds fresh state.